Test code swaps in its own update signing key and archive bounds through global setters, and it has to remember to reset each one. Bounds set by one test leak into the next unless someone clears them, which makes tests depend on their order. The test key pair and its bounds should be one test object that applies only while it lives.

Right now TestKeys calls setTrustedPublicKey in its constructor and clears it in its destructor. The archive bounds live in a separate static that tests change with setArchiveLimits, and the install simulation resets it by hand in init. That is two global knobs with different lifetimes. Clearing the key back to empty, rather than putting back whatever was there before, also goes wrong if scopes ever nest. The keychain and prompter doubles are moving to Seam<T>::Scope, so I'll make TestKeys a TrustAnchor that installs itself through Seam<TrustAnchor>::Scope, the same way they do. It will serve its own public key and a public bounds member.

Member order matters. The scope member has to come after pair_, so the key exists before the anchor is installed and the anchor is removed before the key is destroyed. A default bounds should match the old reset to {}. So tests that used setArchiveLimits should set keys.bounds instead, and the reset in init can go. Tests should check two things: bounds set on the object reach the installer, and once the object is gone the built-in anchor answers again.